In the sheet view, every cell is filled in as plain text, so a number that is too wide for its column gets clipped or spills over like any string. Spreadsheet users expect a number that does not fit to show as a run of "#" characters, so a truncated value is never mistaken for a real one. Cells that hold numbers, meaning plain numbers, RK numbers and formulas whose cached result is a number, should be marked as numeric in the grid. Booleans, errors, shared strings and formulas with non-numeric results should stay as text.

Today WriteCell is shared by every cell kind through the Kind traits. Each kind supplies its list head, its admission offset, whether the text is looked up after admission, whether it is right-aligned and whether its XF's font is forced. Once the text is ready, WriteCell always calls SetItemText on the view. For kinds with kRightAligned set it then adds DT_RIGHT, and finally it applies the XF format. Nothing tells the grid that a cell's content is numeric, so the grid cannot draw "#"s for it when it overflows.

The missing piece is one more trait per kind: whether this record shows a number. SNumberCells and SRkCells always do. SBoolErrCells and SStringCells never do. SFormulaCells depends on the record, because a formula's cached result can be a number or something else, and its Text already branches on GetResultKind() == CExcelRecordFormula::Number. So the trait has to be a static function taking the record, IsNumber(const Record&), and not a constexpr flag like the others. I will note the new question in the comment that lists what each kind describes.

I considered reusing kRightAligned as the "is a number" signal, since the two number kinds are the right-aligned ones. That fails for formulas: they are not right-aligned here, yet a formula with a numeric result must still get the overflow treatment. Right alignment also stays as it is, so DT_RIGHT is still applied only to the kinds that set kRightAligned, and formulas remain unaligned. The two questions are separate and should stay separate.

In WriteCell I branch on Kind::IsNumber(record). Numeric cells go through the view's SetItemNumber and everything else through SetItemText, both with the same QString. I need to confirm that the view offers SetItemNumber with the same row and column convention and that it leaves the cell's format untouched, so the SetItemFormat and ApplyCellFormat calls that follow still work. Since row + 1 and col + 1 are now used in several calls, I will compute gridRow and gridCol once. ApplyCellFormat keeps taking the unconverted row + 1 and col + 1, as it does now.

On edge cases: a formula whose result is a string, boolean or error must stay text even if its text looks numeric. A shared string holding digits is still text, because the marker follows the record kind and not the content. The empty shared string that is still written must remain a text cell carrying its format.

The filler test that already builds every cell kind in column 0 is the right place to pin this down. For rows 0 through 14, IsNumber should be true exactly for rows up to 4 and for row 12, which is the formula row with a numeric result, and false for all others. That covers both number kinds, the per-record formula split, and the text kinds. The existing alignment checks on rows 0, 3 and 5 keep confirming that right alignment did not move.